Today, starting a conversion on a file that is not GEDCOM at all (an old handheld database, a text note, an empty file, or a GEDZIP archive whose gedcom.ged is plain text) goes on to ask about overwriting the waiting database before it finds the problem. Such a file should be refused at once, in the window and on the command line. The usual "not a valid GEDCOM file" or "has no data in it" message should be shown and logged, and no question asked.

At present StartConversion checks the path with CheckGedcomFile, which covers missing files, non-regular files and files of the run. It then calls ConfirmOverwrite and only afterwards runs the stages, where GedcomParser::ReadHeader finds that the first line is not "0 HEAD" and returns ErrNotGedcom or ErrEmptyGedcom. So a user can be asked to replace a queued database for a file that was never going to convert. I want the same first-line judgement before the question. Copying the level and tag test into this file would let the two checks drift, so I'll move it into a shared gedcom/GedcomStart piece. The parser then uses CheckFirstWords, and here I call CheckGedcomStart on ctx.GedcomPath. That call probably has to open a .gdz and read its gedcom.ged.

On failure I report the code through ReportErrorCode, log ErrorCodeText, focus the path and return FileRefused, which is the result the enum comment widens to cover. Tests should cover a text file, an empty file and a zip holding text. They should check the exact message, the log contents, that GedcomInput is left closed, that FatalFlag stays 0 and that the queued database is untouched. The command line should exit with 1.